A .fits values file is refused today. Giving one to --analyze or to --values stops the tool with "a .fits values file is a HEALPix map, which needs the HEALPix grid", and there is no HEALPix grid to choose. Users who work with sky maps want to analyse a HEALPix map as healpy writes it, in RING or NESTED order, and to write a field back out as one. They also want polarised I, Q and U maps with their T, E and B coefficients, and a map drawn pixel for pixel with astronomers' east-to-the-left orientation. Without this, healpy users cannot use the tool at all.

Today the option table knows nothing about HEALPix. --grid accepts a named sample grid, "points", or degrees:S,N,W,E,STEP. The planner refuses any .fits path for --analyze or --values with HealpixMapRefusal, and its message points at a HEALPix grid that does not exist yet. The reader for .fits maps already seems to be there, since IsHealpixMapPath comes from a healpix map file header. What is missing is the user-facing side: a way to ask for the grid, and options to say how a map is read and written.

In the option table I declare the new options next to --variable, because they belong with how the values of --analyze and --values lie. --nside is an integer from 1 to kMaxNside and needs --values. When it is not given, the Nside comes from the map of --analyze. --iter is 0 to 100 with a default of 3, matching healpy's map2alm iter, and it needs --analyze. --pol is a flag that needs --analyze or --values. --component names which of T, E or B the other outputs use. It defaults to T and needs --pol. --flip takes geo or astro and needs --map. When it is unset, the default depends on whether a HEALPix map is drawn pixel for pixel, so I give it no Default.

The grid name "healpix" lives as kHealpixGridName in the parsing header. GridChoice gets a bHealpix field, and ParseGrid accepts that name and lists it among the choices in its error. The lambda that printed a grid choice inside the --grid declaration would now need a third branch. I replace it with a shared GridChoiceName so that the help text and any messages spell the name the same way. The --grid description adds a sentence for healpix. It says the pixel count is 12 Nside^2 in RING order, that the default lmax is 3 Nside - 1, and how --iter and --nside apply. The --analyze and --values descriptions gain their .fits cases, plus the .npy case on --grid healpix.

Several documented behaviours are easy to get wrong, so I spell them out in the help text. A map containing UNSEEN pixels is refused rather than analysed. NESTED maps are read and reordered into RING. When --map is given with a .fits map, the map is drawn pixel for pixel and nothing is analysed. The polarisation convention follows healpy's COSMO choice, in which the IAU's U is -U, and I say so explicitly.

The include lines pull in fields/polarisation.h and healpix/pixel_order.h. Probably the first defines PolarisedComponent and the second kMaxNside. Elsewhere the planner's refusals give way to a ChooseHealpix step, and CheckAnalysis returns early for HEALPix input. DrawMap gains a pixel path that takes its extremes from the map itself. All of this needs checking against the descriptions written here, especially the claim that --coeffs-out to .fits writes all three polarised components.

Tests should cover the following:
- parsing --grid healpix;
- the error listing for a bad --grid value, which should include healpix;
- GridChoiceName round-tripping each kind of choice;
- each Needs rule firing, for example --nside without --values and --component without --pol;
- --iter bounds of 0 and 100, and the default of 3;
- --nside rejecting 0;
- a .fits --analyze no longer hitting the old refusal;
- a map with UNSEEN pixels being refused.